Something outside the chip-showing views, such as a shared context menu or tooltip, needs to ask any of them which colour chip lies under a given point. Today each view keeps its own hit-testing private, so no shared code can find the chip from a position. The full-size My Palette view needs to answer the same question as the other chip views.

The full-size My Palette view paints its cells from the state store at every paint and maps points to cells with cellAt. It offers no public way to turn a position into a chip reference. The other chip views (the schemer, the card roller, the small My Palette, the trend colours viewport, the nearest-colour dialog) each get the same answer. So I give this class the shared ChipLocator interface by inheriting from it next to QWidget, include its header, and declare the const chipRefAt override. A central caller can then treat every chip view alike. A signal, or a per-class helper that each caller would have to know by name, would not give that.

In the implementation, a position outside the grid, where PaletteModel::isCell rejects the cell, yields no chip. So does an empty cell, whose stored entry has rowId at or below zero. Otherwise the result carries the entry's collection and rowId. Tests should pin down three cases: outside the grid, an empty cell, and a filled cell returning the stored collection and row.